Two problems with sending files. When a file send fails, either because the link drops mid-send or because the send ends in error, the operator never sees how the announced file ended. The failure should appear once, in the confirmed-transmit echo pane.

Aborting a binary send also blocks the window until the sender stops. The abort should show "aborting" at once and should never freeze the UI.

Right now AbortBinaryTransfer calls transfers().AbortBinaryFileSend(), which sets the abort flag, joins the sender thread and only then requests the modem cancel. The join happens on the UI thread, so the window hangs while the worker finishes. The status text is set only after the abort returns. I want the abort to return immediately instead. If the worker is still running, it posts FileSendFinishedEvent 2 when it notices the abort, and HandleFileSendFinished calls FinishBinaryAbort to join it and issue the cancel once. In AbortBinaryTransfer I guard on binarySendActive and binaryAbortRequested so that a second press does nothing. I set the aborting status and repaint statusLine_ before calling into the transfers code, so the operator sees the abort taken straight away. The UI is refreshed only if the abort is accepted.

For failures, I add ShowFileSendFailure. It reads session_->FileResult() and, when the result is an error with non-empty text, appends it as a line to echoPane_. A fileFailureShown_ flag, cleared in ShowStartResult on Started, limits this to once per send. That matters because both link cleanup and the finished handler can report the same send. Tests should check that a dropped link mid-send produces one echo line, and that an abort leaves the window responsive and issues the cancel only once.